Callers of ForkFile can open a data or resource fork, or close a fork, and silently drop the result. A failed open then goes unnoticed, and so does a close that could not write the fork out. The compiler should warn whenever such a result is discarded, matching the other file writers.

Today OpenDataFork, OpenResourceFork and Close on ForkFile return a plain bool. The comments say Close is false when the fork could not be written out and closed, and an open is false for an unsupported flag or a missing file. Nothing stops a caller from ignoring either result, so lost writes or unopened forks pass unnoticed. I'm marking these three [[nodiscard]], the same treatment I'm giving ForkStreamBuf, TextFileWriter, PreferencesStore and XmlWriter. Read and Write return counts that callers often use anyway, so I'm leaving them alone for now.

The destructor calls Close when a fork is still open, and there is no one left to report to. That call needs an explicit cast to void with a short comment; otherwise it would now warn. Other callers of these methods across the project still need a look, and each one should check the result rather than just cast it away. A test should confirm that a failed Close still reports false and that the destructor closes without complaint.